The TamperingRelay test helper marks which fields its mutex protects only in comments, so the compiler cannot catch unlocked access to the rewrite maps, sockets or worker threads. Its locking should be checked at compile time, the same way as the rest of the codebase.

At present TamperingRelay holds a std::mutex mu_ and four members: rewrites_, call_rewrites_, sockets_ and workers_. Each carries a trailing "guarded by mu_" comment that no tool enforces. Other classes such as WorkerPool, PgPool, Admission and ConnectionPool are moving to the project's Mutex wrapper from services/mutex.h and declaring guards with ZVT_GUARDED_BY. This header should follow so that thread-safety analysis covers the relay too. I will swap <mutex> for that header, make mu_ a Mutex, and replace each comment with the annotation. stopping_, rewritten_ and acceptor_ stay as they are; the atomics need no lock.

Once the fields are annotated, every place in the relay's implementation that touches them has to take the lock through the wrapper. It probably uses std::lock_guard or std::unique_lock today. Those call sites still need a look and probably have to become MutexLock on &mu_, like HashGate and PgPool, or the analysis will complain. The behaviour should not change. The existing relay tests, built with the analysis turned on, are the check.